When a replacement needs converted copies, the review window writes them into a temporary "Converting-…" folder inside the program folder, where sets are listed. If the program crashes or is killed mid-run, that folder stays behind among the sets. Converted copies should be kept somewhere no set is listed, removed after the run, and cleaned up at the next start after a crash. Any notice from the Record of Replacements should also be shown to the user, and files that failed conversion should be reported clearly.

Today switchFiles makes a QTemporaryDir under forms().programFolder() with a "Converting-XXXXXX" pattern and falls back to a QTemporaryDir in the system temp folder. QTemporaryDir removes itself on a normal exit, but a crash leaves the folder where sets are listed. I will use makeWorkFolder in forms().folders().work() with the label "converting". It is named for this process, so removeAbandonedWork can later tell abandoned folders from those of a copy that is still running. That helper also removes the old Converting-XXXXXX folders, and I still need to check that it is called at startup. makeWorkFolder returns an empty path when it fails. A small scope guard removes the folder recursively only when the path is not empty, and an empty path falls back to inTemp as before.

Conversion failures are handled by hand at the moment. The code blanks the entries in a copy of selections and prepends conversions.failures to run.failures. Now that runReplacements takes a turn on the record and can fail every item when the record is unusable, I will pass the full selections and conversions.refused to replaceGameFiles. The run then probably reports refused items itself, in work order, and the separate merge goes away. The run can also carry a notice taken from the record. I will show it under "Record of Replacements" before any failure report, the same way FrmRestore::report does.

A test should check three things. After a successful run and after a cancelled one, no converting folder is left in the work folder and none is created in the program folder. A refused conversion appears once among the failures and its game file is left untouched. A non-empty run.notice is shown to the user.